When an image cannot be opened because its header overstates its size, the viewer shows only the "too large" detail. It should lead with the general "Error reading image." line, so this failure is worded like every other unreadable file the user meets.

Today the test for a lying J2K header expects the first message to begin directly with the 9303 text, "The image is too large to show: a frame of %1", cut off before the placeholder. The preview tests move to the same pattern: the JPEG-LS case there stops expecting two separate messages, the 9575 decoder text and then "Error reading image.". It expects a single message that starts with "Error reading image." followed by a blank line and the detail. So the reading failure probably has to become one message that joins the general heading and the specific reason, rather than the reason standing alone or arriving as a second message.

In this test I only change the expected prefix to "Error reading image.\n\n" plus the 9303 text up to "%1". I leave the peak-memory bound alone, and the check that the window still opens another file afterwards. The code that builds the message probably needs a look so that every image-reading failure reports through the same combined form.